The word-file code is split awkwardly. The extension check, the pickle reader and the text reader sit behind a small set of helpers, a callback-based reader and a status enum, while the file choice is made in the checker source. The text path of the banned-word merge goes through this indirection too. If a native text read gives up partway, for example on bytes that are not UTF-8, the handling of words it already passed on is not explicit. The pickle writer only dumps the list it is given. I want one entry point that mirrors `_load_from_file` and can feed a merge directly, discarding any words from an abandoned native read. I also want the writer to strip and drop blank words itself and return None, as the Python function does.

Right now this file exports several pieces. `file_extension` and `is_pickle_extension` handle the extension, `load_pickle_file` and `load_text_file_through_open` read files, and `read_text_words` takes a `WordSink` callback plus an `expect` function and reports a `Read` value: done, failed or through_open. `load_text_file` wraps that with a list sink. The checker source builds `load_from_file` out of the extension helpers. The merge probably drives `read_text_words` with its own sink. That gives three layers of protocol for one Python function, and the fallback contract is spread across them: `line_word` signals "not UTF-8" through an out-parameter and an enum. When the native read hands back through_open after the sink has already taken some lines, whether those lines get undone is left to the caller.

I'll move the whole dispatch into this file as `load_from_file(file_path, Merge *into)`. It computes `os.path.splitext(file_path)[1].lower()` through the module globals as before, compares against ".pkl" and ".pickle", and then calls either the pickle loader or a text loader that writes into the merge when one is given. The `Read` enum goes away. `line_word` returns the stripped str, null with an exception on error, or None with no exception when the line is not UTF-8. `file_bytes` follows the same rule: None when a suppressed failure leaves no bytes, null only when an exception is set. With that, one sentinel runs through the loop.

When the bytes are not UTF-8, or `open` is not the original, the loader falls back to `load_text_file_through_open`. If a merge is attached, it first calls `into->roll_back()`, which drops the words kept since `into->expect(...)` marked where this source began. That keeps the merge exactly as it would be if `open()` had read the file from the start. I considered reusing the sink callback with a separate undo hook, but the merge already has to own its storage and the mark. Passing a `Merge *` directly is simpler than threading closures through.

Several edge cases need to hold. The line split stays at "\n", "\r" and "\r\n" only, with no empty word after a final line end, and blank lines stay as "". The ASCII fast path now uses the shared `strip_span` instead of a local `ascii_space`. Both follow str.strip() for ASCII, but the equivalence is worth a test. A non-exact-str path skips the native read entirely. When `into` is set and the text is read natively, the function returns None rather than a list, and the `_load_from_file` wrapper in the checker becomes `load_words`, which passes nullptr. The reservation hint is `size / 8`, and `expect` can fail with an exception, which must propagate.

The writer becomes `create_pickle_file`. It builds `cleaned = [w.strip() for w in words if w and w.strip()]` through `each_stripped(words, true, ...)`, opens the output in "wb", dumps `cleaned` and returns None. Whoever did that cleaning before probably needs to stop doing it, which I still need to check. Shared helpers move into a common `vantor.hpp`, which replaces the separate headers. The old `word_files.hpp` declarations and their includes in the checker and merge sources have to go. The merge's use of `read_text_words` has to be replaced with a call to `load_from_file` while passing the merge.

Tests should pin down the following. A text file with a bad UTF-8 line partway through, merged, leaves no partial words and raises the decoder's error from `open()`. CR, LF, CRLF and a trailing line end split correctly. A replaced `open` is honoured. A non-list pickle gives the ValueError message. A pickle referencing any global is refused. `create_pickle_file` writes only stripped, non-blank words and returns None.